The closed-pipe test for `korvo --json` asserts on wall-clock time: the pipeline must finish in under 4.5 seconds. On a slow or loaded machine that bound can fail while korvo behaves correctly, so the test is flaky. It should still prove that a closed pipe ends korvo early, without depending on timing.

Today ClosedPipeEndsTheStreamQuietly runs korvo with 50 iterations at 0.1 s intervals through `head -1`. It times the whole run with steady_clock and expects it to finish in under 4.5 s, on the reasoning that fifty iterations take more than five seconds. That margin is small. Scheduler load or slow process startup can break the check even when korvo exits on the closed pipe as it should.

Instead I raise the iteration count to 1000, which would take 100 s if korvo ignored the closed pipe. The run already has a 60 s guard, so a korvo that kept going would be killed and the test would fail anyway, and the timing measurement can go. The remaining checks stay as they are: exit status 0, empty stderr, exactly one output line, and the top-level JSON keys. A failure now costs a full minute rather than a few seconds, which is acceptable for catching a real regression.